Every program here decides whether a file is CSV or binary by checking the end of its name with its own ends_with calls. These checks are scattered and repeated, so the programs could drift apart. The wanted outcome is one shared answer to what kind of file a name is. The option validation should use that same answer and keep its current messages.

In ClusteringOptionParser::validate, the empty_or_bin lambda and the check on the data file when WRITE_DATA_BIN_FILE is set both call utils::ends_with with the literal suffixes ".bin" and ".csv". The distributed loader, the Voronoi constructor, the plot positions loader and the program that reads points for the pictures repeat the same suffix tests. The last three also pick between load_csv and load_binary. I am replacing ends_with with a single file_kind function that returns csv, binary or other, and a load_points function that reads a file by its kind. Every caller then asks the same table. I am not just keeping ends_with as a shared helper, because the rule for what counts as a kind would still live in every caller.

The rule stays case-sensitive and uses the last four characters, so "data.CSV" and "" both come out as other. The validation behaviour and its messages stay the same. The tests should pin down the kind returned for each edge name, and check that load_points reads both kinds and returns nothing for other kinds without printing anything.